When a list file with bad lines is opened, the app can only show a plain message box or ask a yes/no question. That is poor for a list of problem lines. The user should see every bad line in a readable, scrollable box. They then choose with two labelled buttons whether to carry on without those lines or stop. Tests must be able to answer this box too.

The Dialogs interface today offers openFileName, saveFileName, message, question with the fixed buttons "Да"/"Нет", error and showModal. It has nothing that shows a long list of lines with buttons of the caller's choosing. Cramming many bad CSV lines into a QMessageBox question reads badly and cannot scroll. So I'm adding a virtual method to Dialogs. It takes a text, the lines and the two button labels, and returns true for the first button. It stays virtual like the others, so FakeDialogs can record each box (text, lines, both labels) and draw its answer from the same `answers` queue. An empty queue gives false, matching question.

The safe choice must win by default. Closing the box or pressing Esc answers as the second button. The second button is also the default, so Enter does not accept lines the user has not read. The real version needs a QDialog with a wrapped label, a read-only non-wrapping QPlainTextEdit and a button box. The picture program can grab this box and accept it. Tests should check that the recorded lines and labels match, and that no answer left means stop.